The test FileWizardChecksTheListAndAsksBeforeItRecords does not compile. The expected confirmation text contains raw line breaks inside string literals. The test should check that the deletion confirmation starts with the question, then the chosen path, each followed by a Windows-style line break.

Right now the expected message in this test is written as string literals that break across physical lines. There is a literal newline after "löschen möchten?" and another after the path built from QString::fromStdString(a). C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. Even if it did compile, a raw newline would only express a bare LF. The dialog text is probably composed with CRLF separators, but I should confirm that in the code that builds the message.

The fix is to write the separators as escape sequences, "\r\n" after the question and "\r\n" after the path. The startsWith check against f.messages.last() then pins down the exact prefix, including the CR. I prefer explicit escapes over a raw string literal because they keep the expectation on tidy lines and make the separator bytes visible. The rest of the test stays as it is: answering No, staying on page 2, and LastDeletionFileDate remaining invalid.